When a line in VELKparameters.txt starts with "[" but the key is slightly wrong, velk says only that it is no key it reads and lists every key. [MAXPVAL], [ALPHA-RF], [PERMUTE] and [DIESASEN] all get that generic warning, so the user has to compare by eye to find the slip. For keys that are clearly near misses, velk should name the key that was probably meant, the way it already does for a key typed in lower case. A key that resembles nothing should still get the full list.

Today, a first-column token that starts with "[" and is not a known key falls through to the generic warning in advise_parameter_file, which prints key_list(). The only suggestion velk gives comes from an earlier branch for keys written in lower case, which says "did you mean %s? A key is read in upper case, from the first column". Dropped underscores, hyphens, missing letters and swapped neighbours never reach that branch, so they get no hint. I want a middle branch, after the lower-case one and before the generic one, that finds a likely key and warns "did you mean %s? The line is ignored."

To find the key, I compare the letters and digits in upper case, so [MAXPVAL] and [ALPHA-RF] match [MAX_PVAL] and [ALPHA_RF] with no edits at all. Otherwise I count edits without regard to case: a character inserted, deleted or changed, or two neighbours swapped, so that [DIESASEN] reaches [DISEASEN] in one edit and not two. I cap the count at 3 and accept at most two edits, with the first key in the list winning a tie. A plain Levenshtein distance would overcount the swap. A looser limit would offer silly guesses for something like [SEED].

The tests should pin down each kind of slip and the exact message text. They should also keep [SEED] on the generic kNoKey message, so the threshold cannot quietly start suggesting keys for unrelated words. The lower-case case must keep its own wording, which shows that the new branch does not take over from it. New includes are needed for std::string_view, std::vector, std::min with an initializer list, and toupper/isalnum.